Loading a large file of play records is slower than it should be, because every record's date is parsed and rebuilt even when it is already written as "m/d/yyyy". Dates already in that form should be kept as they are, and every loaded date must come out exactly as before.

Today `PlayRecord::FromLine` always replaces `date` with `ZBD_Date(date).Text()`. That constructs a date, runs `SetText` through its buffer and formats the result again, once per line, even though saved files probably hold mostly normal dates. Rather than speed up `SetText` or cache results, I add a static `IsNormalText(std::string_view)`. It checks the shape without building anything: three digit runs separated by single slashes, month and day of one or two digits, a year of exactly four digits, no leading zeros, and nothing after the year. It rejects empty parts, missing parts, spaces, signs and trailing text. It does not check ranges such as month 13, so it relies on parsing keeping such numbers unchanged; that still needs confirming.

The test must pin the contract that any text accepted as normal equals `ZBD_Date(text).Text()`. I use many random texts for that, plus fixed cases that must be rejected, such as "01/2/2020" or "1/2/20".